Importing a parentals master sheet has no coverage, and I want to be sure it behaves properly, including when the same sheet is imported a second time. Each import should report 3 rows imported and none discarded. A second import must replace the existing rows by id rather than duplicate them. The stored row must keep the sheet's values and be marked as imported. Duplicated or drifting parentals would corrupt the campaign data.

The import tests in this file already cover executors, refused rows and encodings, but nothing loads a parentals sheet, which is sheet kind 2 in `Load`. I'll build three rows starting at id 3000001 with `TMasterSheets::Parentals` and run the load-and-confirm cycle twice. On each pass the confirm button must be enabled, with the collected errors as the failure message. The last dialog text must read exactly "Importação Concluída." followed by 3 imported and 0 discarded lines. The second pass is the edge case that matters. If the import inserted instead of replacing, the row count would rise by 6, or rows would be refused. So I compare `Count("Parental")` against `Info.Parentals + 3`.

A count alone wouldn't catch wrong column mapping, so I also read back the first row. I check codigo, tratamento, genealogia and lote_semente_fn against fields 1, 2, 4 and 11 of the sheet line. I also expect upd_tal to be 0 and usua to be "IMPORTACAO". The import probably widens the WAL autocheckpoint spacing during the bulk load. The transaction tests get a matching check that the spacing set inside a `TADOCheckpointSpacing` scope goes back to its earlier value once the scope ends.